With "-L", a damaged file that is already in the store is listed with its version followed by a "(damaged)" mark. The mark gets cut off in the version column and shows as "2.10.10 (damage". The word should fit, so users can plainly see that no command will install that build.

In `Get_BuildListLocal`, when a stored BIRD file has a problem, the code logs it and sets the value to `kDamagedMark` ("(damaged)") if it is empty. Otherwise it appends " (damaged)" to the version it read. That string is too long for the version column, so the output is truncated, and the test currently expects "2.10.10 (damage". The version of an uninstallable file is of no use to the user anyway.

I plan to show the mark in place of the version, in every case. I will also shorten the mark to "damaged", which fits the padded column the test shows. Since it starts with a letter, it probably sorts after every real, digit-led version, though the list's sort order still needs a look. The comment on `kDamagedMark` should say both things. The test `LocalListMarksADamagedBuild` should check that build 120 still shows "2.10.10" and that build 121 shows exactly "damaged" with its padding, so a truncated or combined form cannot pass.